The generated demo movies cannot stand in for a common real-world pattern. That pattern is a Flash movie that takes a parameter from its embedding page's flashvars naming which sub-movie to load, and falls back to a built-in address when no parameter is given. Today a test movie can only load a fixed, written-in address. I want the movie maker to optionally produce such a parameter-driven loader that also shows the parameter's value on screen, and I want its well-formedness test to cover that case, so that exporting pages with flashvars can be exercised end to end.

Right now MakeSwfMovie writes one label text field (DefineEditText, tag 37). When loadMovie is set, it writes a frame-1 DoAction that checks a "loaded" flag, sets it, and then uses a GetURL (0x83) carrying the literal address and "_level1". The test in WritesAWellFormedMovie loops over three designs: plain, loading, and as a level. It checks the PlaceObject count of 2 for a level, otherwise 3 + 29. For loading designs it finds the address, the "loaded" flag and "_level1". No design has a parameter, so the new path would go untested.

MovieDesign gains a loadParameter that only matters when loadMovie is non-empty. In that case the maker adds a second, bound text field showing the variable and places it once. The load then becomes "if the variable is unset, set it to loadMovie", after which the variable is pushed, "_level1" is pushed and a GetURL2 (0x9A, length 1, flag 0) runs. I use GetURL2 because a GetURL can only hold a fixed address, and the whole point is that the page can override it. The demo cache gains a puzzle page whose flashvars carry "level=...", and the export test expects that page and its flashvars.

In the test I add a fourth design: loading "levels/level1.swf" with parameter "level". The assertions I want are these. The place count rises by exactly one when there is a parameter. The tag 37 count is 2 with a parameter and 1 without. The GetURL2 byte sequence is present exactly when there is a parameter. The variable name appears as a null-prefixed push string. The existing checks for flag and level target still hold for both forms, which guards the non-parameter path from changing.